DeliveryMode in the Python bindings accepts any integer today. DeliveryMode(7), and unpickling a DeliveryMode whose state is 7, both succeed, so a value the library does not know can be set on a message and sent. DestinationType already refuses values outside its range, both when it is constructed and when it is unpickled. DeliveryMode should do the same: it should accept only Direct, Persistent and NonPersistent (0, 16 or 32) and raise ValueError for anything else, so that a bad mode fails in Python and never reaches the library.

Right now `registerEnums` handles the two enumerations differently. `DestinationType` goes through `refuseUnknownValues`. That helper removes pybind11's own `__init__`, which takes any int, and puts in a constructor and a `__setstate__` that both send the scalar through `checkedDestinationType`. That check raises `ValueError` when `isDestinationType` rejects the value. `DeliveryMode` is a plain `py::enum_<DeliveryMode>` with `py::arithmetic()`, so both construction and unpickling take any int. An unknown delivery mode would get to the library and go out with the message. The destination case gives a reason that covers only that type: a value outside the enumeration is undefined behaviour in C++, and the library also drops such destinations.

The helper is tied to `DestinationTypeEnum` and to `checkedDestinationType`. I could copy it for `DeliveryMode`, but then two copies of the `__setstate__` plumbing would have to stay in step. That plumbing uses `py::detail::initimpl::setstate`, the `value_and_holder` signature and `is_new_style_constructor`, all of which are internal to pybind11. I'd rather have one template over the enum type and the checking function. The check is a non-type template parameter, `Enum (*)(typename py::enum_<Enum>::Scalar)`, so each lambda calls a fixed function and needs no capture. That matters because `py::init` and `cpp_function` take stateless lambdas most simply. With the template in place, the `DestinationTypeEnum` alias adds nothing, and I'll spell out `py::enum_<...>` directly.

`checkedDeliveryMode` compares the value with exactly `Direct`, `Persistent` and `NonPersistent`. The values are not contiguous, so a range check like the one for destinations would accept wrong numbers. The error message gives the allowed numbers as "0, 16 or 32", matching the style of the DestinationType message. The existing comment covers only destination types, so I'll rewrite it to state the delivery-mode reason too.

Edge cases: negative ints and large ints that still fit the enum's underlying scalar have to be refused as well. pybind11 converts the argument to `Scalar` first, so a value that doesn't fit fails there with a type error, not in my check. Arithmetic on enum members (`py::arithmetic`) still returns plain ints, so nothing changes there. Pickle round-trips of the three valid members have to keep working, which means the `__setstate__` path must build the value correctly for a subclass too. The `Py_TYPE(v_h.inst) != v_h.type->type` argument is kept for that.

This also affects what a received message can report. A message from another client may carry a mode that `DeliveryMode()` now refuses. The testing module therefore needs a way to put a raw number on a message, and I'll add `set_delivery_mode_value`, which calls `zorClient_msg_setDeliveryMode` directly. Both binding files currently define their own local `check`, and the new helper needs one, so `check` should move somewhere shared, probably a common header. Whatever the getter does when it reads an unknown mode should be checked separately. It probably should not build a `DeliveryMode` through the checked path, or reading such a message would raise.

Tests should pin down the following. `DeliveryMode(7)` and other values outside {0, 16, 32} raise `ValueError` with the message text. The three valid values construct and compare equal to the named members. `pickle.loads(pickle.dumps(DeliveryMode.Persistent))` round-trips. A pickled state carrying an invalid number raises `ValueError` on load. `DestinationType` behaves exactly as it did before the refactor. The test for a received message that carries an odd mode can use `set_delivery_mode_value`.